When picking an "earlier issue" folder to compare against, the app rejects the current issue's own folder, including when it is reached through a symlinked folder name. It does not yet reject a separate folder whose data files are symlinks to the current issue's files. That folder should get the same "same issue" refusal, since comparing an issue with itself is meaningless.

The fixture already builds a set of folders that cannot serve as the earlier issue: "half" with only bbs.dbf, "empty", a stray note.txt, and "again", a symlink to jun94. The table test in AFolderThatCannotBeTheEarlierIssueIsToldAndOpensNothing expects kSameIssueError for jun94 and for again/. The identity check probably compares the picked folder against the open one, for example by resolved path. That catches the symlinked directory but misses a real directory whose areas.dbf, bbs.dbf and control.dbf each link back into jun94. The same-issue check should therefore look at the files themselves, for instance their device and inode, and not only the folder path.

Besides the checking code, the fixture needs a "links" folder holding symlinks to each of the three dbf files. The table then gets an entry expecting kSameIssueError for "links" with no trailing slash, so the test also pins down that a bare folder name works as well as one ending in a slash.